Several processor test files each carry their own copy of the same small helpers: set a parameter in its own units, read a parameter's value, and pump the message loop. The copies can drift apart. The tests should share one definition, so a fix to any helper reaches every test.

This test file covers link groups between instances and spectra slots. It defines setPlain, plain and pump in an anonymous namespace. setPlain looks up the parameter, asserts it exists, and sets it through convertTo0to1. plain reads the raw atomic value. pump runs the dispatch loop for a number of milliseconds. The timer test holds identical copies of all three, the state test of setPlain and plain, and the processing-frame test of setPlain alone. I am moving them into one shared header under a corvane::test namespace, marked inline so that every test file can include it without duplicate-symbol errors. Each file then adds a using-directive inside its anonymous namespace.

The helpers that belong to this file, such as the polling template that waits on a condition, stay local. setPlain uses ASSERT_NE, which returns from the function, so it must still return void wherever it lives. Behaviour should not change at all, and the existing tests are enough to confirm that.